Soft light in the vectorised blend kernels is slower than it needs to be. Its two square-root factors depend only on the destination channel, yet every backend recomputes them per pixel with single-precision square roots and a correction step. I want those factors looked up cheaply on each backend that can do it, with results still bit-identical to the scalar reference for all 65,536 (s, d) pairs. If a full 256-entry byte lookup on the AVX-512 path needs another instruction subset, then the AVX-512 variant should require it and be offered only on processors that have it.

Right now the kernel header's soft_light_roots converts d to float in 32-bit lanes and takes fsqrt of 256 - d. It truncates for the floor root and scales by 768 - 8d, then rounds up with a compare-and-subtract, once for each half of the lanes. The backend structs, Sse2, Avx2 and Avx512, offer 16- and 32-bit integer operations, float arithmetic and saturating byte addition and subtraction. None of them can do wrapping byte addition, byte compares or byte shuffles, so the kernels have no way to index a table by a channel value.

Both factors are functions of d alone, so tables are the obvious fix. Each backend gets set8, add8 and cmpgt8, plus two flags so the kernels can pick a path. byte_shuffle means a 16-entry pshufb lookup within each 128-bit part, with the table broadcast into every part by table16. byte_lookup256 means a single full 256-entry lookup. SSE2 has no pshufb, so it sets both flags false and keeps computing. AVX2 gets the 16-entry shuffle. On AVX-512 I could stop at the same pshufb scheme, but _mm512_permutex2var_epi8 indexes 128 bytes from two registers. Two of those, blended by the index's top bit through _mm512_movepi8_mask, cover all 256 entries. That needs VBMI, so the pragma target, avx512_available and the comment on ProcessorFeatures::avx512 must all name it. Processors with F, BW and DQ but no VBMI lose the AVX-512 variant. I still need to check that choose_pixel_variant then falls back to AVX2, and that any CPUID-based detection that fills in features.avx512 also tests the VBMI bit.

There are a few edge cases. permutex2var uses only the low seven index bits, which is why the blend on bit 7 is correct. _mm512_load_si512 and _mm_load_si128 need aligned tables, so the 256-byte tables need 64-byte alignment and the 16-byte ones 16. cmpgt8 is a signed compare, so callers must bias or bound their values. pshufb returns zero for any index with the top bit set. The scaled ceiling is only used for d up to 32, and it can become a constexpr integer computation instead of float rounding.

The existing variant tests run every pair through every kernel, and they must show soft light unchanged on all three backends. It's also worth checking lookup256 against the table for all 256 indices, and checking that a feature set without VBMI never selects AVX-512.